Picture boxes can only have no border or a sunken one, and label captions always render as a single line, even when they contain line feeds. That rules out drawing a classic dialog, with a raised two-pixel frame and a message over several lines, out of ordinary controls, which is probably what should replace the platform message box. A raised border style should be available to picture boxes and look like a classic button or dialog edge. Auto-size should allow for it as it does for the sunken one, and captions should break at their line feeds and nowhere else.

Today drawPictureBox fills the box with its back colour and draws an edge only when border() is Border::Sunken. Any other value leaves edge at zero, so the inner area covers the whole box. PictureBox::fitToPicture adds the 2 * kSunkenBorderPixels allowance only for Sunken. textTexture renders every caption with TTF_RenderUTF8_Blended, which makes one line of text and does not break at a line feed. A caption with '\n' in it therefore never shows as several lines.

For the border, I test border() != Border::None rather than listing each style. A raised box then gets the same two-pixel inset as a sunken one, and fitToPicture takes the same form, so drawing and sizing agree. Both edges are two pixels wide, so I keep the one constant, kSunkenBorderPixels, and note beside it that it covers both kinds rather than renaming it. The new raisedBorder mirrors sunkenBorder. The outer ring is kLight on the top and left and kBlack on the bottom and right. The inner ring is kWhite on the top and left and kShadow on the bottom and right. The bottom and right strips are drawn full length so the dark corners win.

For captions, I keep the single-line call whenever the text has no line feed, so existing labels render exactly as before. Only captions that contain '\n' go through TTF_RenderUTF8_Blended_Wrapped with a wrap length of 0, meaning breaks at line feeds only, never at a width. I need to check that the SDL_ttf version we build against treats 0 that way. I also need to check how Label's alignment and any auto-size handle the taller, multi-line surface. The error message still names only the single-line function, which is acceptable for now.

Tests should pin down several things. A raised box's four edge colours should sit at the right pixels. Its inner clip should be inset by two pixels. Auto-size on a raised box should add four pixels to each dimension. A caption with one line feed should produce a texture about two lines tall. A caption without one should still render as a single line.